The PipeWire camera recording test has to tear down and restart the GStreamer test camera before each recording path. After a first consumer takes raw frames and disconnects, the node stops delivering anything to the next one. A real camera can be opened again, so the test should record through both the capture driver and the by-name path from a single running node.

The test builds a gst-launch pipeline: videotestsrc, optionally jpegenc, then pipewiresink in provide mode. Today BothPathsRecordTheMovingPictureAtTheNodesRate calls StopNodes and Start inside the loop over byName. That gives each path its own node, working around the node going silent after a stream has taken its large raw frames and left. The workaround hides the real problem. I think upstream elements negotiate allocation with pipewiresink and draw straight into the sink's own buffers. When the first stream disconnects, those buffers go with it, and the sink has none to hand the next stream. Reopening a camera is an ordinary thing for a user to do, so the test should cover it, not dodge it.

Putting identity with drop-allocation=true just before pipewiresink stops that allocation query. Upstream then fills system memory it owns, and the sink copies into whatever buffers each new stream brings. This fits every caps setting and both the MJPEG and raw variants, since it sits after the optional jpegenc. With that in place I start the node once, before the loop, and drop the per-iteration StopNodes and Start. The second iteration now truly checks that a node stays usable after one consumer has come and gone.